The remembered place in luogo.txt can only be one of the 108 table cities. A user who picks a comune outside the table, or a field given by latitude and longitude, gets Roma back at the next start. The app should remember and restore such places.

Today readRememberedName reads the first line of the file, decodes it, and keeps only its first field. placeOfRememberedName then looks that name up with findPlace and falls back to defaultPlace. So a remembered comune, or a field saved as coordinates (perhaps with a name before them), is lost. Either the coordinates never get past firstField, or the name misses the table. The chooser can now confirm such places and writes rememberedLine of the chosen place, so the reading side has to match. I'll have readRememberedName return the whole decoded line. placeOfRememberedName then tries parseCoordinates on the line first and accepts the result only when withinItaly holds. Failing that, it takes the first field and tries the table, then placeOfComuneTitle, and only then Roma.

I try the table before the comuni because the table city stays the usual case and should win when a name exists in both. Coordinates outside Italy should not be trusted and go down the name path instead. Tests should cover these cases: a bare table name, a comune title with its province, a line with a name and coordinates, coordinates outside Italy, no line, and an unknown name giving Roma. The comment in the header needs updating to describe a line rather than a name.